Closing a tab or a window does not give its memory back promptly. The web process that rendered the page lingers after the page is gone, so a heavy page keeps its memory resident for a while. The memory figure on the Shield card keeps counting it too. Users who close a memory-hungry tab expect the memory to be released within seconds. Pages of the same site that are still open in other tabs or windows must keep running with their state intact. Closing a whole window should release memory the same way.

When a page's view is destroyed today, the GtkWebView destructor removes its idle source and clears its signal connections. It then detaches the widget from its host. The base WebView destructor is documented only as removing the view from its window. Nothing ends the web process. WebKit, left to itself, probably keeps the process of a closed page alive for a while so that another page of the same site can reuse it. That is why the memory stays resident and why the Shield card's figure, which presumably sums web process memory through webkit_memory_bytes, does not drop.

The fix I want is to terminate the web process explicitly in the GtkWebView destructor, before the widget leaves its host, by calling webkit_web_view_terminate_web_process on the view. I also want to update the WebView destructor comment so it promises that destroying a view ends its web process. Closing a tab and closing a window both end up destroying views, so one call covers both. I would rather do this than tune WebKit's process-reuse or caching policy globally. That policy also affects back-forward navigation and site reuse, and it would not give the definite "gone within seconds" behaviour.

The edge case that worries me is sharing. If two views of the same site share one process, terminating it would kill the surviving page. The test therefore keeps a light page open in the first tab and writes a marker into its window. After each close, that marker must still read back. The heavy page lives at a different path, so I need the sharing question settled by the test, not assumed.

The test serves a page that allocates a 600 MiB typed array. It first checks that the largest web process is above 600 MiB resident, reading VmRSS from /proc through a small helper that returns 0 once the process is gone. Next it records webkit_memory_bytes and closes the heavy tab. Then it waits up to ten seconds for the resident size to fall under 100 MiB, and expects the memory figure to have dropped by more than 500 MiB. The same sequence then runs for a separate window holding the heavy page, closed with close_window. After both, the marker in the first tab must still be intact.